Adding a new client is wired together through shared session state. The client form writes the unsaved record into the next slot of the client table and makes it current. Each later window (entry method, answer grid, question presentation) then reports back by setting a session-wide "proceed" flag and reading an "editing" flag. A cancelled addition can therefore leave a half-made slot that has to be cleaned up. The presentation also always asks for a language itself, even when the caller already knows it. I want each step to receive the client being added and return whether it completed. I want nothing to reach the client table until the record is saved. And the presentation should accept an already chosen language and not ask again.

Right now the presentation test sets up a new client by writing it straight into `Clients[2]` and setting `CurrentClient = 2`, with `EditingClient = false` and `ProceedToNext = true`. `nav::PresentQA(nullptr, session)` then takes everything from the session. Success or failure is read back through `ProceedToNext`. Inside the form, `Load` opens the language window whenever `nav::LanguageCount` is above one. It reads the choice through an out-parameter and again checks `ProceedToNext` to tell whether the user cancelled. One flag carries three different meanings across three windows, and the unsaved record sits in the table as if it were real. The entry-method test shows the cost. `ExpectNoNewClient` needs a `dropped` switch because the slot is sometimes filled and then blanked, and sometimes never touched.

My plan is to have the client form hand over a draft for the next slot, built from the table and the new record. That draft is passed by value to each window that needs it. The presentation, the new-client grid and the entry-method window return a completed-or-cancelled outcome instead of writing a flag. With that, the table changes only when a save succeeds: `ClientCount` rises to 2 and `CurrentClient` moves to 2. On cancel, abandon, or a save given up, the table stays as loaded, with count 1, current 1 and the file unchanged. I am choosing this over keeping the flags and clearing them more carefully. The flags are where the confusion lives, and a return value can't be left stale by an earlier window. Building the draft can probably fail when there is no free slot, so it should be optional. Tests should assert it exists before using it.

The presentation also takes an optional language. If the entry-method window already knows it, the form uses it and never opens the language window. If it is empty, the form behaves as today: it asks when more than one table exists and otherwise falls back to English. `Spanish()` and anything else that read the stored language should go through a single accessor, so a passed-in language and a chosen one are handled the same way. The form's constructor gains the draft and the language, so the sample-bank layout test has to build the form with an explicit "English".

The answer grid gets the same treatment. Its single `nav::NewEntry` entry point, which branched on `EditingClient`, becomes one call for a new client's answers and another for editing the current client's. The grid tests choose between them depending on whether a draft exists. Every test helper that cleared `EditingClient` or `ProceedToNext` has to stop touching them, and the entry-method helper records what `SelectEntryMethod` returns.

Edge cases to keep intact: Shift+Alt+F10 abandons from any screen and must return cancelled with nothing saved. Escape in the language window ends before the presentation opens. An unreadable or short question table stops with one message and no window. A failed save can be retried and then either succeeds or, when given up, drops the client and leaves no data file.

For tests, the presentation fixture gets a `Present()` helper that passes the draft and no language, the way the entry-method window does. `ExpectSaved` and `ExpectNothingSaved` check the outcome and the current client instead of the flag. A new case opens the presentation with "Spanish" against a two-language database. It should pin that only the presentation window opens and that the caption is the Spanish one. To make the language in use visible from the screens, the test database writer will put each table's name into its item texts.